When the editor is asked to grow a document's text beyond what it can get, the growth should fail cleanly. The existing text, its buffer and its reservation should stay as they were, and the user should see an "Out Of Memory" error box. The program should neither corrupt the document nor lose it.

commitText grows the document's text buffer. An existing test already pins that growing past the reservation moves the text whole. What isn't pinned is what happens when the requested size can't be satisfied at all, for example a count around 1500000000 cells, which is past what a range may hold. The likely danger is that the code resizes or releases the old buffer before it knows the new one exists. That would leave doc->text dangling, or reservedBytes out of step with it. I want the size check and the allocation to happen before anything in the document is touched, so commitText returns 0 and the document is left untouched.

The document-store test should pin four things: the return value of 0, the same text pointer, the same reservedBytes, and the readable contents still reading "keep me". At the application level, a matching test should confirm that the starved path shows an error box containing "Out Of Memory" and "Error", and that the window count stays at one. I probably need to check how the failure is routed to the app's error reporting.